Summing a block's partition bins walks the eight-bin groups from low to high on every row. Each block's operands do not all fit in the first-level cache, so when the next block starts again at the low groups, it reads them from the outer caches, even though the groups summed last in the previous block are still in first-level cache. When a row asks for all of a block's bins at once, the work should make use of what is already cached, without changing the results at all. The results must stay bit-for-bit identical, and requests for only part of a block must still work.

Today `sumGroups` and `sumPairGroups` loop while `firstPending <= k`, take group `firstPending / 8`, and advance `firstPending` group by group, always upwards. A group whose eight bins are all pending and lie below B is written straight into accum. Any other group goes through a 16-double scratch, and `copyGroup` copies bins from `firstPending` up to `min(8g+8, B)`. That covers bin 0's group, a group cut by B, and a group resumed partway through. The pair variant does the same for two stores, advancing both `firstPending` values together and testing a's.

The cost is in cache reuse. A block's operands overflow the first-level cache, so when a block ends, only the highest groups are still resident. The next block starts at group 0, which has probably been evicted. If the direction alternates from one row to the next, each block starts where the previous one ended. Going downwards on every row would not help, because the block after a downward pass would then begin at the top while the bottom is what is cached. So the direction has to alternate, and `row & 1` gives me a cheap parity to choose it. Each group's sums are independent of the others, so the order changes no bit of the output.

I only reverse the order when the request is the whole block in one go: `firstPending == 1` and `k == B - 1`. Partial requests keep the incremental upward walk, because they rely on `firstPending` moving forward to resume later. I put that test in a small predicate. I also split out the per-group step into a `sumGroup` that returns the first bin after the group, and a static `sumPairGroup` for the pair case. Then the upward loop is just `firstPending = sumGroup(firstPending / 8, accum)`. The downward loop calls the same step from `(B - 1) / 8` down to 0 and sets `firstPending = B` at the end. In the pair case it sets both stores' `firstPending` to a.B.

`firstPending` now stays at 1 during the downward pass, so two conditions have to become bounds rather than equalities. The direct-write test becomes `firstPending <= 8 * g` instead of `==`, so full upper groups still skip the scratch. `copyGroup` has to start at `max(firstPending, 8 * g)`. Otherwise, for g > 0 it would begin at bin 1 and index the scratch with a negative offset. In the upward walk `firstPending` is always at or above `8g` for the current group, so both changes leave that path as it was. The header comment on `copyGroup` needs to describe the new start and the return value, and the new members need declarations.

For edge cases, group 0 in the downward pass fails the direct test because 1 > 0. It goes through the scratch and copies bins 1 to 7, so bin 0 is left alone as before. A final group cut by B also goes through the scratch. When B is 8 or less there is only one group, so the loop runs once. When B is not a multiple of 8, the top group is partial. In the pair case, b's copy relies on b's `firstPending` matching a's. The code keeps them in step, but that is worth a look wherever else they are set.

A test should compare accum after whole-block sums on an even row and on an odd row against the same inputs summed upward, and require exact equality. It should cover B below 8, B a multiple of 8, and B with a partial last group. It should check that bin 0 is untouched. It should also check that partial requests followed by a resume still fill every bin, for both the single and the pair paths.